The improvement rows and the unique district rows each carry their own copy of the code that writes an item's number and flag columns. Each copy skips a column that sits at the game's default and writes a flag as "true" or "false". The district rows and the adjacency-line parser also each carry their own loop that reads the leading numbers of a list-box line "%d:%d:…:%s". I want one shared way to write these columns and one shared way to read these lines. The XML written for improvements, districts and adjacency lines must stay exactly as it is now.

In the improvements file, each entry in kHousingColumns and kLateColumns holds a member pointer, a finished attribute template such as " Housing=\"%d\"", and a bool that marks it as a flag. The file's local AppendColumns reads the member from the record. It skips the column when the value equals layout_detail::Defaults<I>(). Otherwise it fills the template with either the number or "true"/"false". The district rows do the same work with a different struct: a bare name plus a Number/Flag/RequiredFlag form. There, RequiredFlag is always written, because the game's schema gives that column no default. So the same rule lives in two places in two slightly different shapes, and a fix to one would not reach the other.

I'll move the district shape into the shared rows header as a template, ItemColumn<R>, keyed on the record type. Next to it goes a templated AppendColumns that builds " %s=\"%s\"" from the name and the rendered value. I prefer the name-plus-form shape over the improvement file's full templates. It is shorter, it leaves no room for a typo in the quoting, and it covers RequiredFlag, which improvements can't express today. In the improvements file, Column becomes an alias of ItemColumn<I>. Each entry drops its leading space, the =\"%d\" or =\"%s\" part and the bool, and gets Column::Number or Column::Flag instead. The local AppendColumns goes. The existing calls should then bind to the shared template, since Column is now ItemColumn<I>. I still need to check that no call site relied on the old span-of-local-struct signature.

The shared AppendColumns takes its span as std::span<const ItemColumn<std::type_identity_t<R>>>. That keeps R deduced from the record alone, so a constexpr array like kHousingColumns converts to the span without a deduction conflict. The district call passes an initializer_list, so it builds the span from begin() and size(). That file's own Column struct and defaults lookup go away too.

Output must stay byte-identical. For a Number column, the old "%d" filled with std::to_string(v) becomes "%s" filled with the same string. For a flag, "true" or "false" is written the same as before. RequiresRiver stays a Number, because the game treats it as an integer column. The comment saying so stays beside it. No improvement column needs RequiredFlag, so the skip-at-default rule applies to all of them, exactly as now. Column order is unchanged in both arrays.

The other half is LineNumbers. It currently sits in the district file's anonymous namespace, and ParseAdjacencyLine keeps an inline copy of the same colon-splitting loop. I'll move LineNumbers into the shared header and give it an optional rest out-parameter that receives the text after the numbers. ParseAdjacencyLine can then take its text from rest, up to the next colon, and still return nothing for a line with too few parts. The header will need array, cstdint, type_traits and store/payload.h for ParseEditInteger. The array include can then go from the files that no longer need it.

Tests should pin down several cases. An improvement with every column at its default writes no column attributes. A changed Number and a changed Flag come out as Name="5" and Name="true" or "false", in table order. A RequiredFlag district column is written even at its default. ParseAdjacencyLine still rejects a short line, and still takes the text only up to the next colon.